The keystore and the data-protection code each carry their own file helpers for reading files, writing them atomically, creating owner-only folders and wording "op path: reason" errors. The copies can drift apart in behaviour and error text. The keystore, including the legacy PEM import, should use one shared set of file helpers, so that reads, writes and folder creation behave the same and report errors the same way everywhere.

Today loadLegacyPEMs reads cert.pem and key.pem through the keystore-local readFile and fails if either read fails. It then reads ca.pem and relay.pem the same way but treats them as optional. The keystore's internal header also declares makeOwnerOnlyDirs and writeFileAtomic, and the data-protection code has its own makeDirs built on mkdir plus chmod and its own strerror-based pathError. I am moving all of these onto the common base/file.h helpers, ReadFile, WriteFileAtomic and MakeDirs, and keeping only removeFile in the keystore, since its "missing file is an error" rule is specific to the keystore.

In this file the change is small. I include base/file.h and call ReadFile in place of readFile. The control flow stays as it is, so a missing ca.pem or relay.pem still leaves its field unset. I still need to check that the shared ReadFile words errors as "op path: reason", as the old one did. Tests should cover two cases: when cert.pem or key.pem is absent, the error names the path; when both optional files are absent, the bundle still loads with CAPEM and RelayPEM empty.